After saving an outgoing server with `plumadex-cli accounts smtp ...`, the listing command `plumadex-cli accounts list` should show that server too. It should use the same one-line summary the smtp command prints: name, host:port, security, user, and whether a password is saved. The password itself must never appear. Today I can't easily confirm a saved server from the list. The end-to-end SMTP CLI test should also stop skipping itself, since the accounts command now exists.

`runAccountsSmtp` builds its confirmation line inline with printf: account, host, effective port, security name, user, a "no password saved" note and the list of from-addresses. The listing path can't reuse that text, so I'm moving it into a transport helper, `DescribeSmtpSetting`, which returns the string. Both the smtp command and `accounts list` can then print it. Copying the printf into the list code would let the two drift apart. While doing this I also print "(none)" when the user is empty, so the line never reads "user ," with nothing after it. Whatever the listing code does today still needs a look, to decide where the outgoing-server lines go.

In `SmtpCli.QueuedDocumentsArriveAsOneMimeMessage` I'm removing the GTEST_SKIP that fired on "unknown command \"accounts\"". A missing command should fail the test now, not hide behind a skip. After the smtp call, the test runs `accounts list` and checks two things: the output contains "ann@example.org: outgoing server 127.0.0.1:", and "secret" appears in neither command's output. It doesn't assert the port, because the fixture picks it. Separately, the INI class now lives in foundation/ini_file.h and is no longer in the `store` namespace. So this test and the outgoing-transport test include the new header plus store/index_file.h, and use plain `TPXIniBase`.